Opening a database or index file accepts any nonzero record or item size, so a damaged or foreign file can state an enormous row size and still open. Every cursor buffer for it then becomes huge. Open should refuse record and index item sizes above 1 MiB as a malformed file.

FDBOpen treats a class as sound when recordSize is greater than zero and each property passes property_is_sound against that size. FDBIndexOpen does the same for itemSize and also requires propertyCount to be above zero. Nothing caps the size, so a stated size near 0x7fffffff passes as long as the property offsets fit inside it. Rows are meant to be small and fixed-size, with large values stored in blobs. So a huge size means the file is damaged, and a cursor would allocate that much per row. I'll add a shared limit of 1 MiB, inclusive, and check it in both soundness conditions, next to the zero check. That way the file is refused before any property is fixed up. The header comment listing what open validates needs to mention the new bound.

The test table in RejectsFilesThatDoNotAddUp should get a case that writes (1u << 20) + 1 at offset 12, one past the limit. That fixes a size one past 1 MiB as refused. An index-side case is probably worth adding as well.